The differential test that runs the same random programs through the fast loop and the list loop compares only the returned value or the error. A program that stores a value into a global and never reads it again can diverge between the two loops unnoticed. On a successful run, the comparison should also cover the globals, with doubles compared exactly, so that such silent differences are caught.

Today `outcome` returns either "result " followed by the VarContent of what `m.run("Main", input)` gave, or the exception's class and message with the "Stack content is: [...]." part stripped. Nothing in between is looked at. So if the two loops disagree on what they write into a global slot that the program never reads back, both runs return the same result and the test passes. The generated programs use stores such as inStoreVar, and a dead store is exactly the kind of thing a loop that fuses several instructions per step could get wrong.

I'll keep the error path as it is and return early from it, because after an error the stack and globals are in a state that legitimately differs between one step per instruction and several. On success I'll append each slot from 0 up to `m.script.globals` read through `m.vm->StackSlot`. I format doubles with 17 significant digits from `rawDouble`, because VarContent rounds and could hide a last-bit difference. Everything else goes through VarContent. The comment above the function needs to say that globals count only on success. The test should fail when a store differs only in an unread global.